A program that has been told to use one particular scanner still lets the driver's device search open every \\.\UsbscanN. It can end up on another device. There is also no way to ask what serves an open device file: an in-process device, the simulator socket, or real USB. Tests and diagnostics need both.

Right now CreateFileA maps the name to a slot with slotOfName. If the slot is valid it always builds an OpenDevice. Nothing limits the search to one number. When a program is told to use one camera, the driver walks the Usbscan numbers and opens whatever answers first. I'll add a process-wide restriction: a single atomic slot number in UsbscanState, with -1 meaning no restriction. Any negative index passed in normalises to -1. CreateFileA checks it right after the name parse. Any other slot then fails with INVALID_HANDLE_VALUE, so it looks like no device is there. Handles opened earlier stay untouched, because only opening is gated. I use an atomic rather than the mutex so the check stays cheap.

For the source query, I look up the handle and report its kind. An attached device means InProcess. If there is no device, a valid fd means Simulator and anything else means Usb. A closed or unknown handle gives None. The test should cover several things. It should check the Simulator and InProcess kinds, and that a handle reports None after close. It should check that a served slot fails to open under a restriction to another slot, while an existing handle on that slot still answers. Finally, reopening should work after the restriction is lifted with -1.